When a recording fails, the album is left in a misleading state. A non-zero recorder exit ends the batch run, but an empty sound stays next to the picture. In when-missing mode, the next run treats that picture as already commented and never asks for its comment again.

A failed or cancelled recording should leave no sound file behind, so a later run asks again. A take the recorder really saved should stay. A sound that is a link to a comment kept elsewhere should stay a link and count as a comment.

Today the batch test for fatal errors fakes a recorder that exits with 2 and runs with --record when-missing. It then expects b.wav to be absent, the index page to hold kIndexHead, and a.wav to hold exactly kEmptySound. So the suite currently pins down the behaviour I want gone. The empty sound goes in before the recorder runs, and when the run ends it stays. In when-missing mode that placeholder looks like an existing comment from then on.

The cause is in the recording code. The empty sound is put in first so that even a missing recorder or a cancel leaves something, and nothing takes it away again. I want the placeholder removed whenever the recording did not happen. I will not remove just any sound at that path. It goes only if this call placed it and the file still equals the empty sound byte for byte. Whatever the recorder wrote stays, even if the recorder then failed. Making RecordSound report success lets a cancel stop the recording without ending the process from inside it. A missing recorder stays fatal, but only after the placeholder is gone. For this file, the expectation becomes that neither a.wav nor b.wav exists after the fatal run, while the index page still keeps what was written up to then. The separate b.wav check folds into that single condition.

The odd-entries test covers a second case. p.wav is a link to a comment kept elsewhere, and the test currently lists it among the names that must be regular files. In when-missing mode an existing sound, even one reached through a link, is a comment as it stands. It should be neither recorded over nor replaced with a file of its own. So p.wav leaves that list and gets its own check that it is still a symlink. The other names, such as p.html, index.html, __goback.gif and the quoted and pipe wav names, must still be regular files. Snapshot still has to show that nothing outside the album changed, which also covers the file the link points to.

I am also moving the fixture out of this file into a shared test header, probably because other tests want it. That covers kEmptySound, Quoted, BatchResult, KorvaloBatchTest with its templates, FakeRecorder, Run, Picture, Album and Read. The includes then shrink accordingly: sys/wait.h, gtest, cstdlib, picture_files.h and test_support.h leave this file, and sys/stat.h, unistd.h, filesystem and app/files.h stay. The fixture should move unchanged so that the existing tests keep their meaning.

Alongside this, the recording unit tests change the same way. A cancel must end the recorder and its child process and leave no sound at all. Recording again in always mode should hand the recorder the existing comment, not an empty file. The recorder-side removal needs a plain file-removal helper that treats an already missing file as success.

For this file, the tests should pin down three things. A failed recorder in a batch run leaves no placeholder sound. The index head written before the fatal error survives. A linked comment is still a symlink after the run. Together these show that a later when-missing run will ask for exactly the missing comments.